The test that browses for a folder and checks that focus comes back to the directory box depends on the box being a shown top-level window that actually holds application focus. Headless or offscreen runs, or a desktop without window activation, can make it fail or pass for the wrong reason. It should check the focus return reliably, wherever the test suite runs.

Today the fixture shows edit_ as a top-level widget of its own and the test asserts edit_.hasFocus() after the browse dialog is answered. hasFocus() means the widget holds focus in the active window, so the result depends on the window system making the test window active. It also proves little: if nothing else can take focus, the box may simply keep focus it never lost.

I'll put the box into a plain QWidget window_ alongside a second QLineEdit, other_, placed below it, show the window, and give focus to other_ at the end of SetUp. The fixture declares window_ before the edits so the children are destroyed before their parent. The check then becomes window_.focusWidget() == &edit_, which Qt tracks per window even when the window isn't active. So the test pins down that browsing moves focus from elsewhere to the box, not that it stayed there. The main window tab-order test is being adjusted the same way, reading w.focusWidget() rather than the application-wide focus widget. Other tests in this file that touch focus probably need a look under the new setup.